Bar counts and cut lengths can end up larger than a row can hold. Stored files load any count or length into a bar, tag or processing row without question. Joining rows can add counts past a row's capacity. The result is overflowed or nonsensical quantities in tables.

Loading should refuse stored values out of range. Joining or merging should never build a row holding more than it can. Each kind of value should follow one shared set of limits.

Right now CVes_LiaoPai::Serialize reads its count straight into the tag. CVes_ProcessSteel::Serialize takes newCount and newLength after holdStoredNumbers with no range check. CVes_ProcessSteel::join refuses only self-joins and rows that are not isSame, so two large counts can be added past what a row holds. Other files keep their own ad-hoc limits, for example a local kMaxPieces in the quantity line and a silent clamp of m_groupNum in the model reference. I want one shared limits header that every loader and merger uses, so that each field (row count, cut length, pieces, groups) has a single range.

In Serialize I check the tag count and the row count against the row-count limit. I check the cut length only when the length is not calculated (!newCalc), because a computed length is recalculated and not taken as stored. In join the capacity check, the cheaper test, goes before isSame. When the check fails, join returns 0 as it already does for rows that are not the same, so the caller keeps the rows separate. The same joinable check has to go into the sort sheet, the process transform (where count times pieces needs 64-bit arithmetic), and the SL transform. Tests should show the following. A stored count just past the limit fails to load while one at the limit loads. A stored over-long length fails only for a non-calculated row. Joining two rows whose sum exceeds the limit returns 0 and leaves both unchanged.